The parse command only knows two report layouts, the qblast plain-text body and the classic HTML report. BLAST+ text and HTML, XML, XML2, JSON, tabular, commented tabular and CSV output cannot be chosen with --reader. A report that holds several queries is shown as a single result. I want parse to read every layout it can recognise and show one result per query. It should be possible to pick one query by its number or by its name, and to see every PSI-BLAST round instead of only the last. JSON and summary output should give one line per result. The exit status should cover layouts without a reader and results that are cut off. Today most real BLAST output cannot be inspected from the command line.

Right now the parse subcommand restricts --reader to auto, qblast and classic through a fixed CLI::IsMember list. The command file maps only those two names in ChooseLayout, and ReadReport sends everything to either CNCBIAnalyser or CNCBIAnalyserQ. It counts reader failures by wrapping the user-interaction service. The help text and the output options assume a single result: --json writes "one JSON document" and --summary writes "one line".

The command side now keeps a table of reader names against ReportLayout values, with ten names. I'll build the IsMember check from that table through ReaderNames() rather than repeat the strings in the option definition, so the accepted values cannot drift from what ChooseLayout maps. The help string still lists the names by hand, so it has to be kept in step with the table. For picking a query I add --query with a 1-based number, checked with CLI::Range(1, 1'000'000'000), and --query-name. The name option matches a name or identifier exactly, or a name that starts with the text followed by a blank, and it takes only the first match. The two options exclude each other because asking for both has no sensible meaning. --every-round is a plain flag for PSI-BLAST. --summary still excludes --json. Both now describe one line per result, and JSON lines stay one document each so the output can be streamed.

The exit-status text grows to cover a layout that has no reader yet and a result that is cut off. Both map to 1, and Ctrl-C stays 130. The corpus test already filters files whose parse says "is not read yet", so that message is probably what the missing-reader path prints; I should check it. Tests should pin down that every table name is accepted and an unknown name is refused. They should check that --query 0 is rejected and that --query with --query-name is a usage error. A multi-query report should give one summary line per query, --every-round should give several results for a PSI-BLAST report, and the exit status should be 1 for a layout without a reader.